Exported clips can now be stitched from several recordings played end to end, but the picture compositor assumes one recording. Its graph fixes whether there is a rear picture when the first frame arrives. If a later recording has no rear camera, or its rear stream has a different size or format, the rear area is not kept right: no fresh rear frame reaches the graph, so a stale picture may linger. The rear area should show a plain dark picture in that case, never an old frame.

Right now `PictureCompositor::Build` sets up the filter graph from the first front and rear frames. After that, `Add` pushes a referenced copy of the rear frame only when `m_rearSource` exists and the caller passed a non-null rear. With one recording that is enough. With a clip made of several pieces, the graph keeps its rear input, but later pieces may hand in null. Nothing new then arrives on the rear source, and the overlay probably keeps showing whatever it last had. A rear frame whose width, height or format differs from what the buffer source was configured with is also a problem: the graph would likely reject it or break on it.

Rebuilding the graph per piece would be heavier and would disturb the output stream. So I'll keep the graph and make a blank rear once in `Build`, right after the graph is configured, and only when there is a rear source. It copies the first rear's format, size and colour range, gets a buffer through `av_frame_get_buffer` (failing with "out of memory"), and is filled with `av_image_fill_black`. That needs `imgutils.h` and a `ptrdiff_t` copy of the linesizes. A new `TakesRear` reports whether a rear matches that size and format. It returns true when no blank exists yet, which covers a graph built without a rear or not built at all. `Add` then always feeds the rear source, using the real rear when it is present and fits and the blank otherwise. I also expose `HasRear` and `SetCaption` in the header for the exporter's per-piece loop.

Tests should cover three cases, all with a rear source: a rear frame followed by a null rear gives a black rear region; a mismatched size gives black rather than an error; a matching rear still passes through.